During a scrolling capture, some steps take much longer than others. The slow ones are the steps where the stitched image has to grow into a new block of rows, and a page jump is the worst case: it needs a whole frame's worth of new rows at once. The first time the system hands out fresh pages, it costs about as much as copying them, and that cost lands in the middle of the step. Step time should stay even, including on jumps, so the capture keeps up with scrolling. Copying an image should keep working as it does now.

Today RowChunks::Grow creates each missing block with a plain new uint32_t[Pixels(m_width, kChunkRows)] inside a try block. If an allocation throws, it trims back to the blocks it had before and returns false. AppendRows and PrependRows call Grow on m_main or m_inserted right before they copy rows in. So the allocation, and the kernel faulting in every untouched page of that block, happens inside the timed step. A jump that adds a frame's height of rows pays for several blocks in one step.

I want the blocks allocated and their pages touched ahead of time. The work that is left can then be spread over steps: a full frame's height at Start, and a small top-up after each committed step once the layout has settled. I'll give ScrollComposite a pool of spare blocks. Grow takes an optional pool pointer and uses a spare block only when the pool's pixelsPerChunk matches this store's block size. m_main and m_inserted share one width, so one pool can serve both. A Reserve(rows, maxNewChunks) call fills the pool up to ceil(rows / kChunkRows) blocks, adds at most maxNewChunks per call, and writes one pixel every 4096 bytes so the pages are committed.

There are a few edge cases. Reserve does nothing on an empty composite. It clears the pool when the width-derived block size changes, for example after CropColumns. It stops quietly if an allocation fails, since Grow still falls back to new. Clear empties the pool. The pool's copy constructor and copy assignment leave the copy without spares, because copying unique_ptr blocks is not possible and would be wasteful anyway. Moves keep the spares. The engine needs a per-step limit, kReserveChunksPerStep = 2, and an unlimited reserve after Reset in Start. The benchmarks should reserve the same way so the timings match. Tests should check that image contents stay the same with and without a pool, that reserved blocks are reused, that a width change drops stale spares, and that a copied composite still grows correctly.